When I load a replay in the preview and the file cannot be read, or was recorded from another game, the run just ends at its first step and nothing explains why. After the run, the editor should tell the user which of the two it was and name the file.

Today `read_replay_header` opens the file and checks the identity and the counts, and on any failure it simply returns. The replay then holds no inputs and the play-back stops at once. `read_replay_identity` returns a bool, so a header that does not read cannot be told apart from a header that holds another game's identity words. The run has no record of why it refused the file. I want the run to keep the reason as a member that the launcher can read once `view->run()` returns. The launcher builds the message before it resets the view, and it shows the message box only after the editor's screen is back. That means the reason has to be stored on the run object itself, not in a log.

The header reading turns `read_replay_identity` into three answers: NONE, UNREADABLE and OTHER_GAME. A missing file, an identity line that does not read, and bad counts (negative or huge) all count as UNREADABLE. Later problems in a file whose header was taken, such as a missing player map or a cut-short record, still end the play-back partway with no refusal set. Tests should check the refusal for each broken case and for files that open no replay at all. The identity tests also need new cases: a lone word and binary junk are UNREADABLE, and a network count line reads as OTHER_GAME.